The device/PLC selection dialog lists catalogue entries by their raw stored (GBK) names. When the interface runs in another language, these names appear untranslated. Simply translating the visible text would break saving, because the dialog hands whatever text is displayed back to the project. Entries should appear in the user's language, while the project must still receive the catalogue's own stored names.

At present FillCatalogue adds each catalogue name with DspText::FromGbk and finds the preselected entry with findText on the converted current name. accept() then converts the combo's currentText back with DspText::ToGbk and passes it to SetDeviceAndPLC. The displayed text is therefore the only key. If I switch the display to DspText::Shown, the text becomes a translation. Converting it back would give a GBK form of the translated label, not the catalogue name, and findText would no longer match the stored current name either. Reversing the translation is fragile, so I will keep display and identity separate. Each item gets the translated label for display and the original bytes as item data, stored as a QByteArray of name.

Preselection will then use findData with the raw current string. accept() will read currentData().toByteArray() and pass that on, which makes the round trip exact whatever language is active. The guard on currentIndex >= 0 and the empty-string fallback stay the same. The screen information text should show the same translated names, and the attributes combo should show its control kinds translated. A test should select an entry under a non-Chinese locale and check that SetDeviceAndPLC receives the stored GBK name. It should also check that the existing device is preselected on reopening.